The downloader cannot tune libcurl's multi handle. It runs several transfers side by side, but it has no way to cap how many connections open at once to a host or in total, to limit how many idle connections are kept for reuse, or to let HTTP/2 streams share one connection. Because libcurl is loaded at runtime through a thin shim, the multi-handle option call is not available to the rest of the program. We want the downloader to set these limits so parallel downloads reuse and multiplex connections instead of opening many new ones.

This file is a shim. It resolves libcurl symbols from a runtime-loaded library into the Api struct and exports same-named C functions. Each of those functions checks api().loaded and forwards the call. curl_multi_init, curl_multi_add_handle and the other multi calls are already wrapped, but curl_multi_setopt is not, so the downloader cannot pass CURLMOPT_MAX_HOST_CONNECTIONS, CURLMOPT_MAX_TOTAL_CONNECTIONS, CURLMOPT_MAXCONNECTS or CURLMOPT_PIPELINING to its multi handle. I need to add a multi_setopt pointer, resolve it in load() next to the other multi functions, and export a variadic curl_multi_setopt.

The easy setopt wrapper already relies on forwardOption. That helper reads the single variadic argument as long, pointer or the other types, depending on which CURLOPTTYPE range the option number falls in, and passes it on through a lambda. CURLMoption values are numbered with the same type bases, so I can reuse the helper instead of writing a second decoder. The one obstacle is that forwardOption declares a CURLcode return type. I change it to auto so that it returns whatever the lambda returns, which is CURLMcode for the multi call, and the easy path keeps returning CURLcode. When the library is not loaded, the wrapper returns CURLM_INTERNAL_ERROR. va_end is called before returning the result.

Adding the symbol to the chained resolve condition means a libcurl without curl_multi_setopt now counts as not loaded. That is acceptable, because the function has been part of libcurl for a long time. In the downloader, the setopt calls are made only when multi_init succeeds. A test should confirm that a long option such as CURLMOPT_MAXCONNECTS reaches libcurl with its value intact and returns CURLM_OK, and that the wrapper returns CURLM_INTERNAL_ERROR when the library is absent.